Today a form field or a lookup can be built half-done. A field may have a name but no way to read or write its value, and a lookup may lack its check or its picker. The update form controller also gets its text translator assigned after it is constructed. Because of this, the controller has to keep checking for missing callbacks, and a forgotten setup step fails silently. A field should be complete from the moment it is made, and the translator should be given when the controller is created.

Right now FormField and LookupField are plain structs with public std::function members. Callers such as textHistory and numberHistory default-construct a field and then assign name, get and set one at a time. Because any member may be empty, UpdateFormController guards every use. remember() skips a field whose get is empty. restoreHistory tests f.set. open() and checkLookups() test hasValue and pick before calling them. UpdateFormController's translate is a public member, and every caller, including F_ID_Stavke and the FormSession constructor here, assigns it after construction. Forgetting that assignment just shows untranslated text.

I will give FormField a constructor that takes name, prompt, read and write, plus an optional readOnly flag. I will do the same for LookupField with name, hasValue and pick. Both assert that the callbacks are present, and get/set become const methods that forward to private members. The translator becomes a fourth constructor argument of the controller and defaults to empty, which means texts are shown as they are. I prefer this to keeping the structs with default members and adding asserts inside the controller, because the bad state should not be constructible at all. Once that holds, the controller's null checks can go.

In this file, textHistory and numberHistory return a brace-initialised field, passing an empty prompt. The controllers in F_ID_Stavke and FormSession receive translate() at construction. The other call sites also move to the new constructors. Any remaining default-constructed FormField or LookupField elsewhere will no longer compile, which is how I find them. A test should check that history values round-trip through get and set, that lookups on a new record still ask for a value immediately, and that the translator passed at construction is applied to titles and messages.